The test fakes have gathered bookkeeping that no test reads, such as a call counter on FakeGetter's item lookup and its accessor. We want the fakes cut back to what the tests actually use, so they stay easy to read and maintain.

Today FakeGetter::GetItem takes the mutex, bumps m_getItemCalls, and returns the item at the index, or nullptr when the index is at or past m_items.size(). getItemCalls() exposes that counter under the same lock. As far as I know no test asserts on it, so it is dead weight. The same cleanup runs through the other fakes: FakeHost drops its per-callback lists and counters, FakeTask collapses its report records to a list of results, FakeDataSource loses startCalls, and FakeDevice loses its info-call counting. I'd rather remove the counter than leave it around "just in case", because every unused hook makes it harder to see what the fake really does.

In FakeGetter, GetItem keeps its lock and bounds check, so lookups behave exactly as before. The header also has to lose the declaration and the member. I still need to search the tests for any reference to getItemCalls, since a leftover caller would break the build. The existing suite compiling and passing unchanged is the check.